The knob and the slider handle arrow keys and the mouse wheel in the same way, but each holds its own hand-written copy of that logic. The slider even keeps its own copy of the arrow key codes. Any fix to one copy, for example to how a released arrow is recognised or when the key-down notification is sent, can silently miss the other. I want one shared definition of value-key and wheel stepping that both controls use. Their visible behaviour and notifications must stay exactly as they are today, so the two controls cannot drift apart.

Right now LKnob::ProcessKey and LSlider::OnUnhandledChildKey contain the same block. A key counts as a release when its code is non-negative, its virtual key is between 37 and 40, and the kFromVirtualKey flag is not set. A release clears a held flag and sends NID_VALUE_CHANGE_KEY_UP. Otherwise Right or Up steps by +1 and Left or Down steps by -1. The first step of a hold sends NID_VALUE_CHANGE_KEY_DOWN once, and then the mapped value moves. The wheel handlers in both classes are also identical: +1 when mDirection matches 1 (vertical) or 3 (horizontal), and -1 otherwise. The slider defines kKeyLeft, kKeyUp, kKeyRight and kKeyDown in its own anonymous namespace, so the codes exist twice.

I want this logic in one place, in the knob's unit, declared in its header. The slider header then includes the knob header. I'll split it into a classifier that maps a KeyCode to release, increase, decrease or other, and a handler that acts on that kind. The classifier has to keep the release test ahead of the step tests so the order stays the same. The handler works on an LControl& and takes the held flag by reference. That way the knob passes mKeyHeld and the slider passes mKeyDownAnnounced, and neither class has to change its members.

The awkward part is sending the notification. Both classes call DeliverNow on themselves, and that is probably not reachable through a plain LControl& from a free function. I could make it a virtual on LControl, but that widens the base class for two callers. A template over the control type would put the body in the header. Instead, each class gets a private or protected static Deliver that casts the LControl& back to its own type and calls DeliverNow. I pass that as a function pointer. It is a little indirect, but it keeps access inside each class and touches nothing in the base. The wheel helper is simpler: it only needs GetMappedValue and SetMappedValue, with the up-direction as a parameter.

The return values need care. The handler returns 0 when it handles the key and 1 for any other key. The knob returns that value directly, as it does now. The slider must still pass unhandled keys to LPanel::OnUnhandledChildKey, so it forwards whenever the result is non-zero. A null key is classified as other, so the knob still returns 1 and the slider still falls through to the panel, as before. The payload RCPtr is built once from key.Get() and used for whichever notification fires.

Other things to change: remove the slider's duplicate key constants, since it no longer compares codes. Add the includes the knob header now needs for LKeyParam and the wheel parameter type. Declare the static Deliver in both classes. I should check that kKeyLeft and the other codes, as the knob's unit sees them, are visible where the classifier is defined.

Tests should run both controls. A held arrow sends exactly one KEY_DOWN across repeated steps and moves the value by ±1 each time. A release sends KEY_UP, and the next press sends KEY_DOWN again. An arrow code carrying kFromVirtualKey counts as a step, not a release. Wheel direction 1 or 3 raises the value and anything else lowers it. An unrelated key returns 1 on the knob and reaches the panel handler on the slider.